A MIDI file with a very slow tempo over a long track can make the reported length in milliseconds exceed what an int holds. The result is then undefined and in practice garbage. The length should saturate at the largest int, so that odd but valid files still give a sensible length.

Today `TMidiTiming::LengthMs` returns 0 when `ok` is false. Otherwise it converts `TicksToMs(endTick) + 0.5` straight to int. `TicksToMs` returns a double, and nothing stops it from going past INT32_MAX when the tempo is slow and `endTick` is large. Converting an out-of-range double to int is undefined behaviour. A fuzzer with the sanitizer for float casts would report it, and a release build would probably return a negative or otherwise nonsense length.

I clamp in double space with `std::min` against `double(INT32_MAX)` before the cast, and that needs `<algorithm>`. Clamping before the conversion is the point: checking the int afterwards is too late. INT32_MAX is exactly representable as a double, so the clamped value converts cleanly. Keeping the return type int avoids touching every caller. A NaN from `TicksToMs` would slip past `std::min`, and that probably still needs a look. A test should build a file with the slowest tempo and a far end tick and check that the length equals INT32_MAX. It should also check that an ordinary file's rounded length is unchanged.